When the find-and-replace command-line tool's output goes to a reader that quits early, as with piping into "head -1", the program can be killed partway through a run. The kill can come between writing a temporary file and moving it into place. Some files are then never processed, a temporary file may be left in the tree, and the exit status does not show what happened. A reader closing the output early should not stop the replacement work. Every matching file should still be rewritten, no temporary files should remain, and the run should exit with status 0.

Today, when the program's standard output is a pipe whose read end is closed, the first write probably raises SIGPIPE. Its default action kills the process. If that write is a progress line printed after a temporary file is written but before it is renamed over the original, the kill leaves the tree half done. The test harness cannot even see this. runCli always sends stdout to a regular file, so writes never fail. It also folds every death by signal into status -1, which loses which signal it was.

I'll give runCli an optional flag, stdoutToClosedPipe, defaulting to false so existing callers keep their behaviour. In the child, when it is set, I create a pipe, close the read end and use the write end as stdout in place of the file. Every write then fails with EPIPE, the same as "| head" once head has exited. If pipe() fails, the child exits with 126 so the test fails visibly. I'll also report a signal death as -100 minus WTERMSIG. It can't collide with a real exit status, and a failure message shows the signal, for example -113 for SIGPIPE on Linux. A pipe from the parent that the child never reads would also work, but it risks blocking once the buffer fills and needs more plumbing. Closing the read end in the child is simpler and can't go either way.

The fix in the program itself lives elsewhere. Most likely it ignores SIGPIPE and treats write errors on stdout as non-fatal, so the work carries on while output is dropped. I still need to decide whether a lost stdout should affect the exit status. The test expects 0, so output loss must not count as a failure.

The test writes 50 files containing "cat" and runs the replacement of "cat" with "dog" with stdout on the closed pipe. It checks that the status is 0 and every file now reads "dog". It also checks that allEntries has exactly 50 entries, so no temporary file is left behind. Fifty files give many writes, so a kill partway through would show up reliably.